The in-memory fake back end treats POST ".../complex" like any other save. It stores the whole body as one row, child lists included, and never acts on the "remove..." lists. Screens that save an aggregate, such as a convenio with its professionals and their specialties, or a person with addresses, cannot be tested end to end. Their child rows never appear under the child resource's own "/<child>/<parent>/<id>" listing, and removed children are never deleted. The fake should behave the way the real aggregate endpoint does.

Today `save(resource, body)` handles both plain POST and ".../complex" the same way. It stores the body as one row and gives it a new id if its id is 0. `list` only pages a resource by "search", and `remove` deletes ids given in a "listHelper". For aggregates I need three things: split each child list of the body into its own resource, stamp each child with the ids of every parent above it, and act on the "remove..." lists. So I give `save` an `aggregate` flag. I factor out `store`, which saves one row under the lock and returns it with its id. A recursive `storeChildren` receives the accumulated parent ids ("idConvenio", then "idProfissionalConvenio"), so nested lists get every ancestor's id. `removeIds` does the deleting. The resource name comes from the member name in kebab-case singular ("profissionalConvenios" becomes "/profissional-convenio", "funcoes" becomes "/funcao"). A "removeX" member maps the same way from X.

There are a few edge cases. A link the row already has, such as "idPessoa":3, must be kept and not overwritten. Plain arrays like "funcoes" count as child lists too. An id of 0 in a remove list is just ignored. The parent is returned without its lists. Reading back needs `children` for GET "/<child>/<parent>/<id>", sharing a `page` helper with `list`. The header comment needs updating as well. A test should save a nested aggregate, list the professionals and the specialties by parent and check the stamped "idConvenio". It should also check the kept link, the "/funcao" rows, and that the removed address is gone.